Searching an index descends the tree with a binary search on every page, and each probe does a memcmp against the stored key. That is slow for large or deep indexes. Lookups should do less work per comparison and return exactly the same positions as they do today.

Right now decode_page checks the page and converts its keys to weight space in place. After that, descend runs a binary search in which every probe calls compare_prefix, which is a memcmp of the sought key's length against the page key. To make most probes a single integer compare, I will store each key's first 8 bytes as a big-endian uint64 on the Page. Big-endian order matches memcmp order on unsigned bytes. Keys shorter than 8 bytes are padded with zeros. The sought key is packed the same way, and a mask keeps only the bytes it actually has, so a key shorter than 8 bytes still gives a prefix match. When the masked prefixes are equal and the key is longer than 8 bytes, I memcmp the remainder starting at offset 8.

The prefix array has to be built from the weight-space bytes, so I build it after to_weights_inplace and not before. It must also be built for every page that reaches the cache. That means put_page needs it too, because written pages never pass through decode_page. I do the packing when the page is loaded, not on each probe, so its cost is paid once per load. Tests should compare search results against the old memcmp path for empty keys, keys shorter than 8 bytes, keys exactly 8 bytes long, and longer keys that differ only after byte 8. They should cover both Upper and Lower bounds.